The benchmark that times opening the track detail page gives a figure I can't rely on. It reports the longest GUI-thread stall by the wall clock, and on a busy machine that number jumps from run to run. The first page it opens also pays for one-time setup such as fonts and symbols, so that cost gets mixed into the result and checked against the goal. I want the page-opening figure to stay steady under load and to cover only ordinary openings, with the first opening's cost still printed, but separately.

Right now the benchmark wraps five page openings in a StallMeter. For each one it builds a TrackDetailView, shows it, and spins processEvents with a 5 ms limit until the page is no longer loading and has found its versions. It repaints once at the end and records the meter's longest gap. Then it prints the longest and the median of those five values against kGoalMs. There are two faults. Each value is pure wall-clock time, so anything else running on the machine shows up as a stall. The first round also includes setup the program does only once, and since the longest of all rounds is what gets compared to the goal, that setup probably sets the result.

I'll drop the meter and time each turn of the loop myself. The first turn runs from building the page through show and the first repaint. After that, each turn is one processEvents call followed by a repaint, so painting is counted in the turn that caused it and not just once at the end. Every turn records two things: wall time from a QElapsedTimer, and the thread's own processor time from a small helper, threadCpuMs in ThreadCpuClock.h. The processor figure is the steady one, because another process taking the CPU doesn't add to it. I'm keeping the wall figure as well, since the goal is about what the user sees, and kGoalMs and the ratio stay based on the longest wall turn. An endTurn lambda pushes both numbers and restarts both clocks, so every place that closes a turn is handled the same way.

To keep one-time setup out of the result, I'll run six rounds instead of five. After round zero I save the maximum wall and processor turn, then clear both vectors. The first page gets its own output line. The other five rounds feed the line compared against the goal. The median goes away: with per-turn samples it would mostly reflect small idle turns and say little about stalls. An empty vector would make max_element unsafe, but endTurn is always called once before the loop, so each round adds at least one sample.

This is a benchmark and not a pass/fail test, so there is nothing to assert. What I should check is that both output lines print, that the first-page line is higher when setup is costly, and that the processor-time column stays steady across repeated runs on a loaded machine. The helper header also needs a look, to make sure it reads the calling thread's CPU time on every platform this builds on.